The rule that turns a port or source name into a piece of a file name (letters, digits, ".", "-" and "_" kept, everything else turned into "_") is usable only inside this file. Other code needs exactly the same rule so that generated file names stay consistent.

Today `FileNamePart` sits among the file's local helpers, next to `ShortName` and ahead of `SamePort`. That placement probably keeps it internal, most likely inside an unnamed namespace, for `SourceFilePath` to use. It copies the name and replaces, with `std::replace_if`, every character that is not alphanumeric, ".", "-" or "_" with "_". The `unsigned char` cast keeps `std::isalnum` defined for high bytes, so each byte of a non-ASCII name becomes its own "_". Other callers that want the same naming cannot reach it. A second copy of the lambda elsewhere could drift from this one.

So I'll move the function body unchanged so that it sits after `RepeatedPort` with the exported functions. I'll also declare it in the header with a comment spelling out the allowed characters. A test should pin down that "ttyUSB0" passes through untouched and that a path such as "/dev/tty.x y" becomes "_dev_tty.x_y". It should also show that `SourceFilePath` output stays the same.